The settings store misbehaves at both ends of a commit. If the configuration directory can be read but not written, opening the store should still return the stored values, whether or not an earlier run left a lock file. Today that case is not guaranteed. Only a commit should fail, and its report should name the store's path. Separately, a commit killed between creating its temporary file and renaming it leaves a `registry.tmp-` file that stays forever. The next commit should clear such leftovers and leave every other file, including the user's own, untouched.

I need to be clear about what the store does on open. My understanding is that it takes a lock through a `.lock` file next to the store, and that it probably opens or creates that file for writing. In a directory the user cannot write, that fails, and so does the lock file itself once it is chmodded to 0400. The likely result is a "cannot be locked" report or a refused `SelectKey`, even though nothing is being written yet. Reading should not depend on being able to write. The lock step therefore has to fall back to a read-only lock, or to no lock at all when the file cannot be created. Only `Flush` should fail, returning a negative value and reporting with the path in the message.

The test has to cover both states of the lock file, so I loop over them with `UseFreshDirectory` each time. After the failed flush, the destructor will probably retry the commit. I restore the directory to 0700 and write the original value back, so that retry succeeds and the later read still sees "yes". Test runs as root ignore permission bits. For that reason I want a scoped helper from a support header that makes the store act as if modes are enforced. It is probably a new support file that has to be added alongside this test.

For the interrupted commit, the temporary names look like the store's prefix plus a six-character mkstemp-style suffix. I want cleanup to match that exact shape and nothing as broad as a prefix match. Someone's `registry.tmp-notours-at-all` and a `notes.tmp-a1B2c3` must both survive. Cleanup belongs inside a commit, which already holds the lock. Doing it on open would fight another process that is mid-commit. The test pins the shape precisely: `FilesStartingWith` should return exactly the one foreign `registry.tmp-` file. That listing helper may need adding to the fixture. The test also checks that both the earlier and the new values are still readable.

A failed commit only matters if callers see it. The record save in the registry-access layer batches writes and must now check the flush result, so a save into a directory where no new file can be made returns a negative value. The stored values should stay as they were: "Count" remains "7" and "Name" stays missing. The front-end's settings save likewise returns whether `Flush` succeeded.

The edge cases I still need to check are these. The lock file can be missing in a read-only directory, where it cannot be created. It can exist but be unwritable. The destructor's retry has to be harmless once the directory is writable again. And cleanup of leftovers must never delete the temporary file of the commit currently in progress.